The paragraph format dialog misreports and then damages indents. A paragraph whose lines start half an inch in shows 7 mm for "A gauche", because points and millimetres are converted with the wrong ratio. The fields also mean something different from what the editor stores. Changing only "Première ligne" moves lines that should stay put, and pressing OK without changing anything can still shift indents slightly.

The dialog should show real millimetres, with "A gauche" as where the lines start and "Première ligne" as the first line's offset from them. OK with no edits should leave the paragraph exactly as it was.

Today Paragraphe hands the editor's leftIndent, rightIndent and firstIndent straight to paragraf().Init and writes the results straight back. Those three are converted by pointsToMillimetres and millimetresToPoints as points × 25 / 120, truncated toward zero, so 36 points shows as 7 mm and comes back as 33 points. The editor's model does not match the labels either. firstIndent is where the first line starts, and leftIndent is how far the other lines sit from it. A hanging paragraph (first line at the margin, the rest 36 points in) therefore shows "A gauche" 7 and "Première ligne" 0, which is neither where the lines start nor the first line's offset.

My fix converts at both ends. The shown left is firstIndent + leftIndent, the shown first is −leftIndent, and on return I set firstIndent to left + first and leftIndent to −first. The conversion itself becomes 72 points to 25.4 mm, rounded to the nearest. Rounding still loses precision, since a millimetre is coarser than a point. So for each field I compare the chosen value with the shown one in millimetres, and if they are equal I keep the paragraph's own point value. That makes OK with no edits exact. I prefer this to remembering raw values in the dialog, because the comparison stays local to Paragraphe.

"A gauche" and the right margin should never go below zero, so I set a minimum of 0 on those spin boxes. A negative first-line value stays legal, because it is the hanging indent. As a result, typing −2 into "A gauche" now clamps to 0 and applies. It is no longer a disguised cancel; Escape remains the cancel path through left −1. The header comment about truncation and the unit tables in the formula and dialog tests need updating to the new values.

The test should pin down several things. The hanging paragraph should show {13, 0, −13}. Setting "Première ligne" to 5 should put the first line at 50 points while the other lines stay at 36. A second OK with no edits should keep 50 and 36 exactly. Clamping left to 0 with first 10 should give lines at the margin and the first line at 28 points. Bullets get their own run, so they are checked separately.